The peakR file name is worked out in two places: once for paths typed in the dialogue (drive paths) and once for recordings given by path in a batch run. The two rules can drift apart. There should be one rule that both use, and the batch-files header should only cover beat times and slopes.

Today `peakFileFor` lives with the batch files. It strips a final ".txt", adds "pr.csv", and with an outDir keeps only the part after the last '/' and puts it under that directory. `composePaths` builds its own result: it cuts the 30-column padded path at the first blank and stores that stem plus "pr.csv". The outputs agree, but only by coincidence of two copies. I want one function, so I move the declaration of `peakFileFor` next to `shownWavePath`, which the dialogue code already deals with. I take its definition out of the batch-files source and drop the string_view include from the batch-files header. The dialogue then no longer needs to include batch_files.h. Callers of `peakFileFor` elsewhere probably need their includes checked.

`composePaths` now builds `wavePath` (stem plus ".txt") and passes it to `peakFileFor` with an empty outDir. Because the outDir is empty, no '/' stripping happens, so a drive path with backslashes stays whole and the result is still stem plus "pr.csv". A test should pin that the typed-name path gives the same peakFilePath as before, including names padded with blanks. It should also check that abc.txt gives abcpr.csv, with and without an outDir.